The test helper that makes the local database refuse a row no longer works. It does this with a trigger stored in CBC.db, and the program now refuses to open a CBC.db that carries a trigger. Tests that need an insert or an update refused therefore cannot reach the refusal they are meant to check. The helper should still make the local database refuse inserts and updates matching a condition, in a way the program accepts. The refusal must also last as long as the code under test needs it, so the "data does not fit the database's constraints" paths stay covered.

Today `refuseWhen`, when not on the server, creates a plain trigger on the table for either event. That trigger lives in the file, so the program's check against triggers refuses the database once the code under test opens it. For updates I can use a TEMP trigger on the store's own connection. It is not in the file, and it holds because no update handler reconnects. Inserts are harder, probably because the saves reconnect first, and a temp trigger would be gone before the insert runs. For those I need a rule that lives in the file and is not a trigger. A table CHECK constraint fits. I read the table's CREATE statement from sqlite_master and strip every "NEW." from the condition. I add ", CONSTRAINT refused CHECK (NOT (…))" before the last closing parenthesis. Then I rename the old table, create the new one, copy the rows back with SELECT *, and drop the old table.

Some edge cases follow from this. The condition may only refer to NEW fields. The existing rows must not already meet the condition, or the copy fails. The rule stays for the rest of the test, so callers that use it should come last. The server branch stays as it is. The other tests that build triggers directly need the same treatment, using temp triggers and recreating them per case, since a save's reconnect ends them. A test should pin that a refused insert or update still surfaces as the constraint-violation message and leaves the tables unchanged.